Two dialogs on the reports page do not take the user's answer. Choosing a day in the date picker of the "create report" dialog and confirming it leaves the date field on "Sélectionner", as if the picker had been cancelled. The "Supprimer le rapport ?" confirmation may lose its answer in the same way, so a confirmed deletion might not happen. Both should act on what the user picked: a confirmed day fills the field, a cancelled picker leaves the field as it was, a confirmed deletion removes the report, and a dismissed one removes nothing. Tests should cover each of these cases.

`ReportDatePicker::pick` builds the picker, sets `Qt::WA_DeleteOnClose` on it, and co_awaits `picker->run()`. It then checks a `QPointer` to the picker and returns `std::nullopt` if the pointer is null. Confirming closes the picker, and with delete-on-close that close destroys the object. The pointer is probably already null when the coroutine resumes, so `pick` reports "no date" even though the user pressed confirm. `ReportsPage::deleteReport` has the same setup: the `deleteReportDialog` sheet is delete-on-close and the code co_awaits `sheet->run()`. The wait for the answer depends on the sheet, so destroying the sheet when it closes probably loses the answer there as well.

The fix is to keep each object alive until its answer has been read. I remove `WA_DeleteOnClose` from both. In `deleteReport` I keep a `QPointer` guard and call `deleteLater()` after `run()` returns, so the sheet is freed only once its answer is in hand. For the picker, the existing pointer check in `pick` can then only fail if the picker's parent tears it down. I still need to check that `pick` frees the picker once it has its result, now that close no longer deletes it. Another option is to capture the result from a signal before the close happens. I prefer fixing the ownership: the sheet owns the wait, so it should outlive the wait.

Edge cases. If the page goes away while the sheet is open, the `self` pointer check still guards the rest of `deleteReport`, and the guard avoids calling `deleteLater()` on a sheet that is already gone. A cancelled picker must still return no date, so the field keeps its earlier day and is not reset.

In the test file I add two checks. In `filtersStayAfterReload` I answer the delete confirmation from a `QTimer`. The timer looks for a visible top-level `DialogSheet` named `deleteReportDialog` and either rejects it or calls `done(1)`. Then I await `page.deleteReport`. A dismissed sheet must leave both reports in place. A confirmed one must bring the count down to one, checked with `QTRY_COMPARE`. The existing "failed deletion is told" check then has to use whichever report remains instead of the `mars` variable it declared before, since `mars` is now declared earlier for the confirmation steps.

The new `dateFieldTakesThePickedDay` test opens a `CreateReportDialog` under a shown anchor widget. It checks that the end field first reads "Sélectionner", clicks it, and waits for the `reportDatePicker` top-level. It checks that the year list holds six entries (2020 through the clock's 2025). It clicks the fifth cell, confirms, and expects the field to show "5/3/2025" with `date()` equal to 2025-03-05. It then opens the picker again, rejects it, and checks that the field still shows "5/3/2025". The waits use `QTRY_*`, and there is a short `qWait` after the reject, because the coroutines resume asynchronously.

The test file needs `<QTimer>` for the answering helper, and the declaration for `dateFieldTakesThePickedDay` goes into the private slot list.